Reading the WLAN page from the module is fragile. Each answer is found only by the echo of the next query in a fixed order, so a batch that is only partly sent, or one odd answer, makes the whole read fail with a single yes/no and no hint of which setting was at fault. Quoted texts such as the SSID, user name and host name are cut wrongly when they contain line breaks or escaped quotes. Non-ASCII text is read and written as Latin-1. Values longer than the page allows are accepted without comment. The read should report failures per setting, by its label on the page. Writes should refuse text the module cannot carry.

Today `CWlanForm::ParseReply` works on the raw reply with a table of `Rule`s. Each rule pairs an answer prefix such as "AGSSID:" with the echo of the following query, "AGCH?", and `AtReply::Take` cuts out what lies between them, clearing one shared `bool* ok` when the check fails. The address is cut by `FixedLength` with no check at all. The DNS answer, being last, takes everything up to the first "OK" and strips one trailing CR LF. Every value becomes a `QString` through Latin-1 decoding.

The root problem is that one answer's boundaries depend on its neighbour. If the Read batch ever leaves a query out, or the module answers out of step, the rule for the previous setting cannot find its end marker. That setting is lost, and the caller learns only that "something" was wrong. A quoted SSID holding a CR, LF or an escaped quote also shifts the cut. I want each answer located by its own query, and the outcome reported per query. The shared reply reader now finds a value's end itself. It honours double quotes at the start of an argument and lets line ends inside them belong to the text.

So the parser takes the list of queries actually sent and returns an `AtReply::Taken`. An `AtReply::CTaking` gives each query's raw value through `Get`. I mark success with `Took`, a value that is there but malformed with `Unusable`, and an over-long one through `CheckLength`. `CTaking` needs human names for its reports, so the query list becomes a single `kQueries` table of query and page label. `Queries()` is built from it and a static `Label` looks labels up, falling back to the query text itself. I am not keeping the prefix/next-echo rules and patching them for the missing-neighbour case. That would still tie the order of the table to the parse and keep the DNS special case. Small `plain`, `quoted` and `firstCharacter` lambdas cover the repeated shapes. The data rate, network, DHCP and DNS keep their own splitting logic, now fed by `AtReply::Plain(raw)`.

Edge cases I keep as they are. A data-rate value shorter than two characters leaves the rate empty, and link adaptation is 1 only when a '1' follows the comma. A network value with no comma is all address. A value with only one comma gives the netmask the rest and leaves the gateway empty. A non-digit DHCP answer reads as 0. DNS without a comma leaves the secondary empty. New checks apply: the SSID against `kSsidLimit`, and each IP, netmask, gateway and DNS address against `kAddressLimit`. A quoted field that `AtReply::Quoted` rejects is reported unusable and left untouched, not overwritten.

On the write side, `BuildWriteCommands` converts plain text through `CodePage::ToBytes` instead of `toLatin1`. Both the plain texts and the quoted ones (SSID, user name, key, host name) must pass a `Carried` check so a character the code page lacks is refused with the field's label. Other code moves with this. The Bluetooth form gets the same query table and taking-based parser, and its `TakeRadio` now reports whether the digit was in range. The command-line front end ties each printed key to its query, probably so it can report per-setting failures. Callers of the old `ParseReply(reply, bool*)` still need a look.

Tests should pin down several cases. A full reply parses every field. A batch with a query missing still fills the others and names nothing for the absent one. An SSID containing a line break and an escaped \22 reads whole. An over-long SSID or address is reported under its label. An unknown query's label is the query itself. A write with a character outside the code page is refused naming the field.